A connection string that lists several cluster nodes always tries them in written order. Nothing steers the choice, and nothing checks a Galera node's sync state. A desynced node can take the session. Users want to set node order, put refusing nodes aside, require a synced Galera node, and optionally allow a donor.

This file holds the table of connection-string keys that are recognised, kKnown, a fixed array of 17 names running from SERVER to LOCAL_INFILE. The sameKey helper compares a written key against these upper-case names. A key missing from the table is probably treated as unknown elsewhere, perhaps rejected or passed on. So the new settings the node-choice work reads (NODE_CHOICE, NODE_ASIDE, GALERA_CHECK, GALERA_DONOR) have to appear here, or strings that use them will not be understood. I grow the array to 21 and keep the existing order, appending the four at the end. The array's size parameter must be no less than the count.

The parsing itself lives with NodeChoice::FromConnectionString. AdoConnection::Open treats an unreadable choice as a programmer error, and SessionLink walks choice.Sequence and puts refusing servers aside. The cluster test should pin the behaviour down. With NODE_ASIDE=0;GALERA_CHECK=1, a desynced first node is skipped. Adding GALERA_DONOR=1 lands on it. Once it is synced again, the session lands on it again.